Summing an order's line amounts is slower than it needs to be. Every row of the order-details result looks up the Price, Discount and Quantity fields again by their names. Orders with many lines should total faster, and the computed sum must stay exactly the same.

Today OrderLinesSum opens the OrderDetails query for the order. For every row it calls lines.field with a string name three times: Price, Discount and Quantity. Each of those calls probably resolves the name to a column again, so the name resolution repeats once per row even though the column layout cannot change within the result. I want to resolve each name once with fieldIndex, keep the three indices, and read the fields by index inside the loop. The price, discount and net arithmetic stays as it is, including treating a null Discount as zero.

I do the lookup only after an eof check that returns the empty Money at once, which I assume is zero, when there are no lines. That way an empty result never has its columns resolved. CountOrderLines in the report code has the same per-row pattern and gets the same treatment for Type, Quantity, Price, Discount and VAT. A test should pin down three things: an order with no lines returns a zero sum, an order with mixed null and non-null discounts totals exactly as before, and results match the name-based reads.